Seeking a stream can freeze the caller when a decoder plug-in is slow. If the decode thread is partway through a long read, ChannelSetPosition appears to wait for that read to finish before it returns. Callers such as the player's GUI thread then hang for as long as the plug-in takes. A seek should return promptly whatever the decoder is doing. Straight afterwards the channel should report the new position, and the stream should still free cleanly. We also need a test that catches this from now on.

Some of the existing tests in this file drive the engine through the test tone plug-in. The ToneFile helper writes a small file with the KIVOTONE magic, a rate of 22050 and a length word. None of these tests ever makes the decoder slow, so nothing checks how a seek behaves while a decode is under way. My guess is that the seek path and the decode thread share a lock, and the decode thread holds it across the plug-in's read call. If so, ChannelSetPosition waits out the whole read. I still need to confirm that in the engine's stream code. The fix should keep the plug-in call outside anything the seek has to take. For example, the seek records the new target, and the decode thread applies it and throws away the stale block once its read comes back. That is better than just shortening the time the lock is held, which would still block for one full read.

To reproduce the problem I'll give ToneFile an optional slow flag. It writes the same header under a separate file name with the magic KIVOSLOW. The test plug-in then has to recognise that magic and stall inside its second read. That plug-in lives elsewhere and needs the matching change. The test loads the plug-in and plays the slow file, then sleeps 200 ms so the decode thread is inside that slow read. It then seeks to one second's worth of bytes, found with ChannelSeconds2Bytes.

The test should pin down three things. The call returns true within 500 ms. ChannelGetPosition reports exactly the target, even though the decoder hasn't delivered data from there yet. StreamFree still succeeds while the slow read may still be running, which covers teardown racing an in-flight decode. The new test uses std::chrono and std::this_thread, so the file needs those two headers.